Scripts cannot save, load or export game state yet. The persistence commands are not registered with the engine. Saving and loading also have no view of the layer tree. Scripts need these commands to work against the real layers built at start-up. Tests must still be able to supply their own layers.

Right now bind_subsystems registers sound, graphics and text commands into the table and variables, but nothing for persistence. So a script that calls a save, load or export command finds nothing. The Engine now holds a SaveData and a layer_pictures pointer, but nothing fills that pointer. create_layer_tree builds the layer set and shows it, and then stops. The persistence code needs its layer view, and the layers exist only after that point. So the end of create_layer_tree is the natural place to connect them. I do that with persistence::connect_layers(e).

I connect the layers only when layer_pictures is still empty. A test may have put its own LayerPictures in first, and that one must not be overwritten. Registration goes beside the other bind calls through persistence::bind_persistence(table, variables). I also add the two persistence command headers.

Tests should check two things. After start-up, layer_pictures is set and the persistence commands resolve. If a test supplies its own layers before the tree is created, they are kept.